The test helper that starts a server process in an installation cannot give that server any extra environment variables. It only ever passes the fixed command-line arguments. Upcoming tests need to start the server with particular variables set next to the test's own environment, for example to change its behaviour under load. The helper should accept such variables while existing callers keep working unchanged.

Today `Running` builds its `run` member from the installation and the fixed arguments "-config quarvel.xml -quiet", then records the listening port and pid, and expects both to be nonzero. There is no way for a test to give the server process additional environment variables. I probably need that for the new concurrent-load tests, which share `askAtOnce` and `expectServedOnUnder2GB`. The underlying run type seems to take a further argument (an empty string here) and then an environment list. I still need to check that signature and what the string parameter means before relying on it.

I add an optional `environment` vector of "NAME=value" strings that defaults to empty. That way every existing `Running server(installation)` call compiles and behaves as before. I comment that these variables are added on top of the test's own environment rather than replacing it. A test should start a server with some variable set and show that it takes effect. It should also show that a server started without one is unaffected.